The run decides whether a source recording is still as it read it before deleting it, moving it to the backup folder, or taking over an earlier run's pending step. Today it only compares the source's change time and size. On memory cards and network shares the times tell nothing: some drivers move them on a rename, others never. A rewrite of the same size can then go unnoticed and the new bytes are lost. Noting a further name or a rename also counts the whole source as the run left it, which can hide a rewrite made just before. Any rewrite should leave the source for a later run.

Right now the record keeps the source's state as one string: the change time and the size from fstat, or "-" when fstat fails. `unchanged()` compares a fresh string with it. `takeOver()` passes that string to `stepOf`, so an earlier run's step is taken only on an identical state. `touched()` and `renamed()` replace the string with whatever the source looks like now. Two things go wrong. On folders whose times do not show rewrites, such as cards and shares, an in-place rewrite of equal size passes as unchanged. And because `touched()` adopts the whole present state, a write that lands just before a further name is treated as the run's own doing.

I am replacing the string with a structured `SourceState`. It holds the change time, the modification time, the size and an optional digest, with `operator==` for comparing and `text()` for the form a record's step names. Keeping both times means that when only the change time is expected to move, for a rename or a taken name, I can compare everything else. The record decides once, from `platform::timesShowRewrites(folder)`, whether it is `digested_`. If so, the state is the size plus `platform::contentDigest` and no times at all, since those drivers may or may not move them on a rename. A failed fstat or a failed digest yields size -1. That state never compares equal to anything, so the run stays cautious.

The alternative the code suggests is to refresh the whole state in `touched()`, as it does today, or to always hash. The first is exactly the gap I am closing, so `touched()` now adopts only the change time. Always hashing would read every recording a second time on ordinary disks where ctime already suffices. I also need `unchangedSetAside()` for a source the run renamed, and `holdsTheBytesRead(fd)` to check a copy against the digest, or against the size where there is none. The callers need work too. The move helpers' error becomes `changedOnItsWay()`, `removeHeld` and `moveHeld` take a last look, and the done-list append re-checks `stepAllowed()` under its lock.

Tests should pin down several cases. A same-size rewrite on a non-timestamped folder is refused. A rename that moves only ctime still counts as unchanged. A rewrite followed by `touched()` is still caught. A record whose state is unknown never takes over an earlier run's step.